Saving a catalogue list currently builds the whole file's bytes in memory before anything reaches the disk, so a very large list briefly needs its entire file held in memory. The file should be written as its rows are formatted. The save must stay atomic, and the old file must still be kept as a backup when it changes.

Today CatalogueFile::Format first walks every row to add up a size, reserves a string of that size, and then appends each row's fields, the "|" separators and CR LF. WriteList hands that string to FileReplace::Write. SaveList and SaveOnClose also pass the same string to FileBackups::Keep before writing. For a big list the whole file therefore sits in memory. I'll move the formatting into a FormatTo that puts bytes into a FileReplace::Sink, and pass a producer lambda to a streaming FileReplace::Write. Format stays for callers that want the bytes; it runs FormatTo into an in-memory Sink and returns Take(). With streaming there is no need to size the output up front, so the sizing pass and the statusWord helper go away.

Because the bytes are no longer whole, a backup can't be kept by handing them to FileBackups::Keep. The streaming Write's keepBackup flag does this instead, comparing the new bytes once they are on disk, before the rename. SaveList and SaveOnClose use that flag, and WriteList, which writes the aside copy, does not. Tests should check three things. A producer that throws partway through leaves the old file whole and no temporary file behind. A successful streamed write arrives complete across block boundaries. The backup is kept only when the bytes differ, including a difference in the last block or in length.